The ADIF import result keeps every new record as a finished text line, even where only their number is wanted. The summary text, the byte check run by the fuzzer, and dry runs that count new, duplicate and refused records all pay for building and holding those strings. On large ADIF files that is wasted time and memory. The result should report the number of new records directly and produce their log lines only when a caller asks for them. The lines must have the same content and order as now, and they must agree with the count.

Right now `TADIFImport::Ergebnis` carries `neue` as a `QStringList`, and the count of new records is just `neue.size()`. The fuzz harness checks `e.neue.size() + e.schonDa + e.fehlerhaft == e.gefunden`. The summary test shows the problem plainly: to test `Zusammenfassung` with a given number of new records it has to fake `neue` as `QStringList(neu, QStringLiteral("X"))`. So the result ties a count to a list of converted lines. Every caller that only wants the number still gets one `QString` per new record. On the byte path, that means decoding and assembling text it would otherwise never need.

I split the two. `Ergebnis` gets a plain `int neu` for the count and a `Neue()` accessor that builds the list of lines on request. I keep a function instead of a lazily filled member so that the result stays cheap to copy and compare. It also makes it obvious at each call site that asking for the lines costs something. The lines must probably come from whatever the import keeps for new records, likely the raw bytes. That is where the new UTF-8 decoding helper fits: it keeps a leading mark as a character instead of dropping it, so text from the byte path matches what the text path would have produced. The refactoring of `Bytearbeit` into `art`, `beginne` and `nimm` probably serves the same goal of deciding per value without materialising text. The `art` table now also flags NUL, so such values go the text way.

The edge cases matter. A file with no new records must report `neu` as 0 and an empty `Neue()`; the export round trip checks that `neu` is 0. The duplicate test, with one new record among dupes, must still yield exactly the one expected semicolon line. In the comparison of byte path and text path, `Neue()` should be called once and kept in a local. One reason is that the loop takes every third line. The other is that calling it repeatedly would rebuild the list each time. Any other user of `neue` elsewhere in the project still needs a look and a move to `neu` or `Neue()`.

The tests should pin down several things. `Zusammenfassung` must read only the count, so the summary test can set `e.neu` directly. `Neue().size()` must equal `neu` on a large real file. Byte path and text path must still produce identical summaries, line lists and log bytes. The fuzz invariant becomes `e.neu + e.schonDa + e.fehlerhaft == e.gefunden`, so every record is still counted exactly once.